Today a design must be our JSON design or a KiCad netlist, so a KiCad schematic or project has to be exported by hand first. Users want to pass a .kicad_sch or .kicad_pro directly, with `--kicad-cli FILE` to pick which kicad-cli exports it when the one on PATH is not right.

This header holds LibraryArguments, which ParseLibraryArguments fills from one line of words. The words it takes are one design path, --log, --rules or --project-rules, --rules-default, --kicad-net-names, repeated --part-number-field and --variant. The design reader is about to export KiCad projects through kicad-cli, and DesignOptions gets a kicadCli field for the path. OptionsOf copies the field from LibraryArguments, so the struct needs a string here, with empty meaning "kicad-cli on PATH". The command-line side already passes --kicad-cli on to the library line, and the switch table lists it with a FILE value.

Here I add the member and update the comment on ParseLibraryArguments so that --kicad-cli FILE is in its list. The parsing code probably reads switches from a shared table, so it still needs a look to confirm the new row reaches this struct. A test should pin down three things: --kicad-cli with a path fills kicadCli, leaving it out keeps the field empty, and the value reaches DesignOptions through OptionsOf.